A flowing band of a report is evaluated twice: once to see whether it fits on the current sheet and again when it is printed. When the band moves to a new sheet, its content (e.g. page numbers) has to reflect that new sheet. Flowing bands should be evaluated efficiently and printed correctly.

Today `flow` calls `bandHeight` to decide whether the band fits. For a growing band that evaluates the whole band through `evaluateBand` just to learn the height. It then throws the result away, and `emit` evaluates the band again to place it. That is double work for every growing band. The fit check and the printed output also come from separate evaluations. I want one evaluation: call `evaluateBand` once and get the objects and the height. Test the height against `bottom_` with `kEpsilon` and the `flowOnSheet_` guard as before. Then place the objects with `place(e, r_.template_.margin, cursor_)` and advance the cursor by that height.

One edge case: if the band doesn't fit, we close and open a sheet. The page number then changes, so the cached objects are stale and the band must be evaluated again after `openSheet`. The height may differ after that second evaluation, but the band goes on the new sheet regardless, just as now. `bandHeight` becomes unused and goes away. `emit` stays for other callers, which I should check. A test should pin that a band breaking onto a new sheet shows the new page number. It should also pin that a non-growing band keeps its fixed height.